Sync stamping, navigation and the list's editing with its undo history sit inside the playback part and are reached through the media object. That is wrong, because they belong to the main window. They should be reachable straight from the window, so callers and tests stop going through the media part for editing state.

Today TFormMainMedia holds a std::unique_ptr<TFormMainSync> and hands it out through Sync(). The comment on that accessor says it covers stamping and the list's row commands, which read the playback position. Init creates it with the form and the player pointer and registers its commands there. So everything about the list's editing and undo hangs off the media object, and tests reach it as form.Media()->Sync().

I am moving ownership to TFormMain. The window gets its own fSync and a Sync() accessor, and this header drops the forward declaration, the accessor and the member. The sync object keeps a pointer to the player, so in the form it has to be declared before fMedia. Members are destroyed in reverse order, so fMedia, which is last, goes first. That ordering needs a look, so the sync object never outlives its use of the player, or at least never touches it after that point. The creation and the RegisterCommands call move out of Init into the form, probably after the media part is built so the player exists. Tests switch to form.Sync() and should still show that F2/F3 stamping, grid undo and following work.